After an installer starts, setup keeps waiting as long as any process with the installer's file name is running. That process can belong to another user. It can also be one that was already running before this installer was launched. In either case setup can wait on a program that is not its own, possibly forever. Setup should wait only for its own user's installer processes started since this launch.

In RunInstaller, each attempt starts the installer and then calls WaitForInstallerProcess. That function first waits for the launched process's own exit code. It then looks up the product, builds LocalInstallerName, and polls IsProcessRunning(name) until it returns false or the stop event or Cancelled() fires. That second loop is there so a waiting child that the installer hands over to is also covered. But IsProcessRunning matches only on the name, so any same-named process on the machine holds the wait. That includes an earlier copy, a stale one, or another user's process. The platform implementations are gaining a user check and a start-time lower bound, with 0 meaning "no bound", so existing callers keep working.

My part is to capture the moment of launch and carry it into the wait. I take ProcessClockNow() just before StartInstaller, inside the retry loop, so each attempt gets a fresh bound. I pass it as a new parameter to WaitForInstallerProcess and on to IsProcessRunning. The declaration in the class header probably needs the extra parameter too. I take the time before the start rather than after, so the installer itself and any child always count as started at or after `since`. Clock resolution matters here: on Linux the ticks are coarse, so a process started in the same tick as the bound still counts. The test should show three things: a same-named process started earlier is ignored with the bound and found with 0, one started after the bound is found, and the name check still ends once the processes exit.